The recurrence tests build their cases in two styles. One table spells every series out as strings. The others use small helpers that make dates and series, and those helpers are duplicated elsewhere in the test suite. The last day of a series is checked in its own short table. That table never compares it against the occurrences the same rule produces. I want one plain string style across these tests. Each rule's last day should be checked alongside the occurrences it lists. Then a case like an UNTIL that falls between the rule's days is verified in every respect.

Right now occurrencesFollowTheRule_data describes each series as strings: rule, first day, exceptions, range and expected days. The test turns them into a Series with days(). nextOccurrenceIsTheFirstOnOrAfterADay_data and lastOccurrenceEndsOnlyAnEndingSeries_data work differently. They pass a whole Series and QDate values through the table, built with the file-local helpers day() and series(). So there are two ways to describe the same thing in one file. The lastOccurrence table also checks a rule in isolation. "until off the rule's days" asserts a last day of 2026/03/17 but never checks that occurrencesBetween or upcoming agree that the 17th really is the final listed day.

My plan is to fold the lastOccurrence check into occurrencesFollowTheRule with one more string column, last, which is empty when the series goes on for ever. days("").value(0) already gives an invalid QDate, so an empty string compares equal to what lastOccurrence returns for an endless series without any special handling. Then I go through the existing rows. The weekly COUNT=4 rows end on 2026/03/24. The UNTIL row ends on its UNTIL day. Monthly, yearly, weekdays and every-3-days rows go on for ever, so they stay empty. The one-offs and the rules that fall back to the first day end on 2026/03/10. That includes the "once, outside the range" row, whose range lists no days but whose last day is still its first. "A day that never comes" has no last day at all. I add "until off the rule's days" as a new row, so it gets both the listing and the last-day check.

I also have to check that nothing the old table covered gets lost. The COUNT=16 case is the same code path as the COUNT=4 weekly rows. "Count, the last excluded" is covered by "excluded days are left out, still counted". There, COUNT=4 with the 2nd and 4th excluded must end on the 3rd, because the excluded 4th is still counted. "For ever" and "once" each have rows here already. So the separate pair of test slots can go, and so can their declarations in the class.

For nextOccurrenceIsTheFirstOnOrAfterADay I switch the table to the same string columns: rule, first, exceptions, from, expected, listed. An empty expected or listed stands for "none". The occursOn assertion compares the expected and from strings instead of dates. With the fixed yyyy/MM/dd format, equal strings mean equal days, and an empty expected never equals a real from, so the meaning is unchanged. The shared weekly series is no longer held in a variable, so I repeat "FREQ=WEEKLY" and "2025/12/02" in each row. That is more text, but each row now reads on its own.

With every table on strings, day() and series() have no callers left except the editor test. I don't want to keep a one-line helper for that single use, so I write QDate(2026, 12, 31) there directly. Other tests are moving to a shared store fixture, probably with their own date helpers. I haven't checked whether a name like day() would clash with that fixture, so that still needs a look. Dropping the local copies avoids the question either way.

What the tests should pin down afterwards: every occurrencesFollowTheRule row agrees on occurrences, the look-ahead from upcoming, and the last day. An UNTIL that falls between the rule's days ends on the last real occurrence, not on the UNTIL date. Excluded days still use up the count. A series that never yields a day has no last day. The next-occurrence rows keep their meaning under the string form, including the ended and past one-off cases, where listedDay falls back to the last day.